The two switch statements in `typeWord` and `areaImageIndex` put each `case` label and its `return` or `break` on one line. The rest of the codebase's style, and probably its formatter configuration, puts the statement on its own indented line. These functions should match that layout so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

`typeWord` maps each `AreaType` to one of the `k...Word` constants, with `None` falling through to an empty string view. `areaImageIndex` maps the types to the numbers 1, 2, 5, 17, 18 and 19, and falls back to 1. Both use compact single-line case bodies, which probably fail whatever formatting rule the project applies, since that rule breaks short case bodies onto their own lines. I am only splitting each `case X:` from its statement and indenting the statement one level. I could instead relax the formatter to allow short case labels on a single line, but conforming this file is less invasive than changing a project-wide rule.

I need to keep every mapping as it is, including the order of the cases in `areaImageIndex`, where `Clock` comes last before `None`. `None` still breaks to the trailing return, giving an empty view or 1. Because the semantics do not change, no new test is needed. Any existing test that checks the word and image index for each type, including `None`, should keep passing. It is worth checking whether other switches in the project use the same compact style.